Several characters reach into player01's folder for the random-turn hit spark (the randomly rolled billboard left where a shot ends), so player05, player06 and player07 cannot stand on their own. Each character folder should include only common code, shared weapon pieces and itself, and a layering test should enforce that. The spark helper must keep producing exactly the same roll for a given frame. Separately, the generic test suite names in these character weapon tests (Weapons, ScytheCurtain, GatlingTest, WeaponsTest) risk colliding in one test binary, so each should carry its character's name.

Today this player06 weapons test includes the spark header from player01's folder and checks a boomerang's end splash against player01::RandomTurnAngle(77) as its billboard roll. The player05 gatling test does the same with frame 1234, and the player07 fireball test with frame 77. So three characters depend on one other character's folder for something that is not specific to player01 at all: it is a shared way of ending a shot with a randomly turned spark. The dependency is accidental, but nothing stops it from spreading.

The cleaner fix is to give the spark helper a neutral home among shared weapon bodies under game/characters, with its own weapons namespace, and have every character include it from there. I could instead have each character carry a copy, but the tests compare the roll against RandomTurnAngle for a given frame, and copies would drift apart without anyone noticing. Leaving it in player01 and simply allowing the include would make the layering rule impossible to state. A single shared header keeps one definition and one source of truth for the angle.

Once it moves, every include of the old player01 path has to follow, including player01's own weapons test, which now includes the shared header like everyone else. Expectations become weapons::RandomTurnAngle inside game namespaces and game::weapons::RandomTurnAngle in player07's anonymous-namespace test. The production sources that call it probably need the same edit; I still need to look at each character's weapon code to find every caller, and at the build files so the moved header and any implementation are compiled in one place.

To keep this from coming back I want the layering test to check it: a path under game/characters/playerNN/ may include common code, the shared weapon bodies and its own folder, but never another playerNN folder, and the shared bodies and stages must include no character folder at all. Working out the character folder means matching the "game/characters/player" prefix followed by two characters and a slash; anything shorter or shaped differently is not a character folder and gets no folder. Stages are stricter: any include under game/characters/ from game/stages/ is an offence, reported as "a stage includes no character".

While touching these tests I am also renaming the fixtures. googletest needs each test suite name to map to one fixture class across the whole binary, and names like Weapons, WeaponsTest and ScytheCurtain are generic enough that another character can easily reuse one; the anonymous and character namespaces do not help, because the suite name is just the string. Prefixing with the character (Player06Weapons, Player06ScytheCurtain, Player05GatlingTest, Player01WeaponsTest) rules that out and makes failing output say which character broke. Player07's suite already has its prefix.

For tests, the existing spark expectations are enough to pin down that behaviour did not change: same texture, width and roll for the same battle frame, now read from the shared location. The layering test should fail if any character folder includes another's, if the shared weapon bodies include a character folder, or if a stage includes anything under game/characters/, and it should pass on the tree once every include has moved.